The command-runner test sets up its data in its own way while the neighbouring test files are moving to a shared, shorter style for declaring data columns. Its file-writing helper also relies on each caller to make the parent folder first, so the setup in returnsExitCode mixes folder creation with file writing. I want this test brought in line with the others, and writing a script into a nested path to just work. Every existing case should pass as before.

Right now returnsExitCode_data declares three columns with QTest::addColumn, and explains the special fileName and script values in trailing comments. timeOutOrCancelEndsTheWholeProcessGroup_data does the same for its single bool column. Other test files already use the Columns<...>(names) helper, so I'll use it here too. The comments move onto a single line above the call, or stay at the end of it, because the per-column spots go away. The newRow lines can stay as they are.

The real wrinkle is folder creation. returnsExitCode currently calls mkpath on QFileInfo(path).absolutePath() for every row. That one call does two jobs. For "my scripts/…" it creates the parent folder before WriteFile runs. For a fileName ending in "/", absolutePath of a trailing-slash path is the folder itself, so the same call quietly makes the folder row's target too. I'd rather WriteFile make its own parent folder, so any caller can write into a nested path. The test then makes a folder only when the row asks for one: path itself if it ends with '/', otherwise just dir.path(). That second call is a no-op on the existing temporary folder, and it keeps the QVERIFY meaningful.

One edge case to watch: a row with an empty script and a nested, non-slash name now gets no parent folder, because nothing is written. That is fine, since the runner should see a missing file either way. The rows that must keep passing are the shell-character path with nested folders, the folder row, the empty-script row, and the plain exit-code rows. The time-limit and cancel rows are untouched apart from their column declaration.